The render handler's drag, touch-handle, text-selection and virtual-keyboard callbacks use plain ints and a CefPoint where CEF's real interface uses typed enums, a CefRange and drag data. As a result, a client cannot see what is being dragged, and existing CEF client code does not compile against these signatures. They should match CEF's own signatures so page drags can reach the client with their data.

Today the render handler base declares GetTouchHandleSize with an int orientation, StartDragging with an int allowed_ops and no drag data, UpdateDragCursor and OnVirtualKeyboardRequested with ints, and OnTextSelectionChanged with a CefPoint range. CEF declares these with cef_horizontal_alignment_t, DragOperationsMask, DragOperation, TextInputMode and CefRange, and StartDragging also receives a CefDragData. I'm adding the typedefs to CefRenderHandler, including the drag-data header there, and changing the virtuals. The popup compositor overrides every one of these and simply forwards each call to its host, so its declarations must change in step, or the `override` keyword stops compiling against the new base. Its forwarding bodies in the implementation file change with it and now pass drag_data through.

I'm not keeping int overloads alongside the typed ones: two signatures would let a client override the wrong one silently. The drag path also needs the host side. BrowserImpl gains the DragTarget*/DragSource* host calls and a startDragging that builds the drag data for the handler, and those still need checking against the engine's drag payload. A test should check that a page-initiated drag reaches a client's StartDragging with non-null data and the allowed operations, and that the popup compositor forwards the same arguments unchanged.